The test harness starts its own pulseaudio server for a player to play into, but today we can only ask it how many client streams it has right now. When audio breaks up, nothing tells us whether the server ran dry on a stream, when that happened, how long it lasted, whether the stream resumed or was torn down and made again, or when the monitor recording began. Tests need that history from the server's own point of view, with times they can line up against their own clock. That way they can assert on underruns instead of guessing.

Right now `SoundServer::start` launches pulseaudio with logging to stderr, and stdout and stderr both go to `server.log` in the temporary folder. It uses the default log level and no timestamps. `sinkInputCount` asks pactl for a snapshot, so tests see the present state but never the sequence of events. The log already exists, but at the default level an underrun on a client stream isn't written at all. Even if it were, the lines would carry no time.

The server already records what I need, so I'll make it talk and then read what it says. I'll pass `--log-level=debug` and `--log-time=yes`. Debug is where a stream's underruns show up, one line each. Timed lines start with a "(   abs|  delta)" prefix, and I take the first number as seconds since the server started. To let a test map that onto its own clock, I record `startedAt_` from steady_clock just before `process_.start`, which is close enough to the log's zero. I also expose `processId`. The other choice would be polling pactl or subscribing to events. That is more moving parts, and it could miss a short underrun between polls.

`logSoFar` reads the whole file each time and skips any line without the timed prefix. That covers startup noise and anything else the process writes untimed. A "Created output" line that mentions "parec" sets `captureStartS`, and since it overwrites, the latest capture wins. Each "Created input" appends to `streamsMadeS`, so a stream made again after an underrun shows as one extra entry. Underrun detection is case-insensitive on "underrun of '", which catches both the plain and the "Implicit" form. I track one open flag so repeated underrun lines count as a single episode. "end of underrun" closes it as resumed. "Freeing input" closes it as not resumed with that end time. An underrun still open at the end of the file keeps endS -1. The caveat is that with several streams the single flag merges their underruns, which fits a test with one player stream but not more.

Tests should pin down that a stalled player yields an underrun with a start time. A resumed player should give resumed true with endS later than startS. A player that drops and reopens its stream should give one more `streamsMadeS` entry than the streams it opened, and a missing log should give an empty result.